When a buyer's note has a mailbox whose domain looks mistyped, the order is held. The seller's order menu has no way to correct the address and send again. "Send to another mailbox" does not offer the suggested fix or the address the mail went to. It also does not record the change clearly in the log.

Sellers need a right-click entry that opens with the suggested or current address filled in. They edit it, and the original codes are then sent to the corrected address.

The order menu offers Resend, ResendTo, MarkHandled and ReturnCodes. ResendTo asks for a mailbox from scratch. For a bill held as suspect-address, though, the sender now keeps the suggested mend in last_error and the buyer's text in typed_recipient. The seller shouldn't have to retype either one. I'm adding a ChangeAddress action beside ResendTo, labelled 改地址重发, which is the same wording the sender's log line tells the seller to use.

It prefills the dialog in this order: the suggestion when the skip reason is kSuspectAddress and last_error is non-empty, then recipient, then typed_recipient. Tying the suggestion to that skip reason matters, because last_error on other bills is an ordinary error and must not be offered as an address. A missing ledger entry just leaves the field empty. If the dialog is cancelled, nothing runs. Otherwise I pass the text through ToGbk to shop.actions().ChangeAddress. That function trims and checks it and refuses empty or invalid input with its own message, so the UI stays thin. It then requeues with changed_address set, which logs old → new.

Tests should pin down three things: a suspect bill prefills the suggestion, other bills prefill the recipient and fall back to the typed address, and the menu lists the new entry between ResendTo and MarkHandled.